On the monster and switch pages of the level editor, nothing shows where a monster, switch or target will be placed at the cursor. Once the focus moves to a position button, the cursor frame disappears. The cursor's cell should stay framed while such a button has the focus, so users can see the spot before they place.

Today LevelPictureView paints the cursor's solid frame only when it has the focus itself. The selection's dashed frame is painted regardless. When the user tabs to one of the monster or switch position buttons, the view loses the focus, so the frame goes away just when placing at the cursor is about to happen. I add a flag to the view, set through a setter that repaints only when the value changes, and the paint condition becomes focus or flag. The view should not guess which controls act on it. The map form knows its monsterButtons and woButtons, so it watches QApplication::focusChanged and sets the flag when the new focus widget is one of them. When the focus goes to none (a null widget), the flag is cleared.

I also thicken the white under-stroke of solid frames so the cursor stays visible without the focus. Space on non-painting pages places at the cursor. A test should check that the frame shows when a position button has the focus and clears when the focus moves elsewhere.